Each form test saves its screenshot in its own way. Some write to TAVEX_SHOT_DIR, the main-window test writes next to the executable, and some ignore whether the save worked. I want every screenshot to land in the same shot directory with consistent naming and failure checks, so the images are easy to find and review.

In the audio upload test I grab the widget, check that the image is not null, and save a PNG to TAVEX_SHOT_DIR under a hard-coded "/zcs-audio-upload.png". The keypad, end-to-end and main-window tests repeat the same grab-and-save lines, each with its own null check. Zone setup and memory/firmware each have a private helper, and a maintenance header has one that also resizes to the size hint. Because the copies have drifted, the main window ends up in applicationDirPath and some saves go unchecked. The repeated dialog-lookup code is the same kind of duplication. I'd rather have one shared helper in tests/support than tune each copy.

So I add a testsupport::SaveScreenshot(widget, baseName) to a new WidgetSupport header. It adds the directory and the .png suffix and returns whether the save succeeded. Here it becomes one EXPECT_TRUE. The maintenance callers lose the resize their helper did, so the shared helper probably needs to cover that, or I should check those images. A small test should check that a non-empty PNG appears in the shot directory under the given name.